While the listing reader fetches a folder from the phone, it keeps stopping to wait for the window. Every reply's entries, and its progress, are handed over in a trip the reader waits on. File-type icons are looked up on the reader's thread, even though the icon source may wait on another thread. A busy window therefore slows reading from the link to the window's pace.

The reader should run at link speed, and the window should catch up with the latest progress when it gets to it. The pending updates should stay bounded. Icons should be fetched only on the window's thread. Interrupting from the window and closing the window mid-read must behave as before.

Today ReadEntries takes an IconSource. After each reply it calls GiveIcons over the newly filled range on the reader's thread. The helper's own comment notes that the icon source may wait for another thread. ReaderHost then collects the indices of each reply in m_pending and hands them to the window in one trip: the per-entry messages in order, then the tree's new entry count. It goes through the proxy's Call, which probably blocks until the window's thread has run it. So each reply costs a round trip to a thread the reader does not control. If the window is busy, the reader stalls, and the icon lookups can add a second wait on another thread.

My plan is to take icons out of the reader entirely. ReadEntries loses its icon parameter. GiveIcons moves out of the anonymous namespace so the window side can give each filled entry the large and small icon of its type when it learns of the entries. The reader then only fills entries and reports a count.

For the count I want neither a blocking call nor an unbounded stream of posts. I'll use a small shared holder. The worker stores the latest filled count under a mutex and posts only when no update is already queued. On the window's thread, the posted update clears the queued mark, takes whatever count has arrived, and calls OnEntriesRead if the window is still attached. Posting one message per reply would also unblock the reader, but a fast link would then flood the queue. Coalescing keeps at most one progress update waiting. Since each post is queued behind what the reader sent earlier, the window still sees calls in order.

There are some edge cases. If Store runs on the window's thread itself, it calls straight through, because posting to itself would only delay things. The attached check happens both before posting and again when the update runs, because the window can be detached in between. The commands pointer is touched only on the window's thread while it is attached. ReaderJob drops the icon source, the tree and the showReadEntries callback, and gains the UI thread so the reader can post.

The existing tests drive interruption and closing from window.onPosition. That no longer works: positions are coalesced and may skip values, and the callback would run on the window's thread after the fact. I'll wrap ScriptedPst in HookedPst and hook the count of SearchNext requests instead. For the interrupt, after the fifth request the hook invokes the stop on the window's thread. That should leave exactly five entries, every one with its small icon, and position 5. For the window going away, the hook blocks the reader at the third request until the window is gone. That lets the test assert exactly three files rather than the old loose range, and that the position stays at whatever was shown.

A new test should stop pumping right after the control lock. It should then check that the reader still issues all 40 SearchNext requests, and that no more than two items are queued. After pumping, it checks position 40, the progress text, the tree count, and every entry's icons. Every test should also check that only the test's thread, which is the window's, asked for icons. The FileSearch tests need updating: entries come back without icons, and GiveIcons gets its own test covering its start offset and an end beyond the storage.